The registry tests make their scratch folder under a hard-coded /tmp, which ignores TMPDIR. On teardown they unset XDG_CONFIG_HOME instead of restoring whatever value it had before. The tests should honour TMPDIR, leave the environment as they found it, and clean up the same way the other suites do.

Today the Registry fixture creates its folder in SetUp with mkdtemp on a fixed "/tmp/qm_registry_XXXXXX" template and then sets XDG_CONFIG_HOME to it. TearDown shells out to "rm -rf" and calls unsetenv. That causes three problems. The location ignores TMPDIR. A caller's own XDG_CONFIG_HOME is wiped rather than restored. And a failed mkdtemp would hand a null pointer to std::string. The same SetUp/TearDown pattern is copied across several suites, so I want one shared scratch folder and one shared scoped environment override under tests/support for all of them. I don't want to patch each copy separately.

I'll make both of them plain members, a qm_test::temp_folder and a scoped_env, and drop SetUp and TearDown. Member order matters here. The folder is declared first, then the path string copied from it, then the env override that uses that path. Destruction runs in reverse, so XDG_CONFIG_HOME is restored before the folder is removed. The existing registry tests should still pass unchanged. A useful extra check is that a preset XDG_CONFIG_HOME comes back intact after the fixture ends.